The simulated device draws text badly for Japanese skins. Skins name faces such as "MS Gothic", "MS PGothic", "MS UI Gothic" or their full-width Japanese spellings, and a Latin face like "Tahoma". None of these exist on the host. Japanese characters in a Latin face, or in an unknown one, come out as the same placeholder box, so the text cannot be read.

The wanted outcome:
- Every name a skin gives reaches a sensible installed face.
- An installed face's own names reach that face.
- A character a face lacks is drawn from a face that has it.

The font caches also grow with every name and size a skin asks for. They should have fixed ceilings and keep drawing correctly after they have had to let go of entries.

Today a logical font becomes a FontFace. fontconfig finds a file for the face name, and an unknown or empty name gets DejaVu Sans. The file, index and lfHeight key a face that is cached for the life of the process, together with its rendered glyphs. The face's own FT_Face is all it uses. A character the face does not hold probably falls to a missing-glyph box, which is why two different Japanese characters in "Tahoma" draw the same thing. There is also no ceiling anywhere. A skin that names hundreds of faces or sweeps through sizes keeps adding entries for as long as the process lives.

I want two things to happen. First, a fontconfig configuration beside the drawing code should alias the Windows face names skins use to installed faces:
- Latin names to DejaVu Sans.
- "MS Gothic" and its full-width spelling to IPAGothic.
- The proportional and UI Gothic names to IPAPGothic.

Second, missing characters should be linked in the way the platform does it. Each missing character comes from the first face in fontconfig's sorted fallback list whose charset holds it. The rendered glyph is cached in the face that was asked, so fontconfig is queried once per character and not on every draw. Another option would be to switch the whole string to a CJK face. That is wrong, because Latin letters and digits in a mixed line must keep the face's own glyphs.

To bound memory I'll split each file into a FontSource, opened once as an FT_Face, and give each FontFace its own FT_Size of that source. Many sizes then share one open file. The ceilings are:
- 64 names.
- 64 files.
- 1024 faces. Past that, a request gets an overflow box font so that it doesn't grow the map.
- An 8 MB glyph budget shared by all faces, counting each glyph's ink plus a fixed overhead.

When a cache is full it has to let go of entries. A face dropped that way must be rebuilt identically later, so eviction only changes memory, never pixels.

Edge cases:
- An empty name and an unknown name should both land on the default face, as they do now.
- Both signs of lfHeight have to follow the same alias path.
- Very large sizes, such as -2000 or 1500, must still draw ink and not silently give up.

The device test file also needs a way to see cache usage. I'll add a DeviceFontCache accessor that returns names, files, faces and glyphBytes, so the test can check the ceilings without reaching into the drawing code.

For tests, the first check is that DejaVu Sans, IPAGothic and IPAPGothic draw "Ag9 時" differently from one another. If they didn't, a mapping test would prove nothing. Then, at heights 12 and -16, each of these names should draw pixel-identically to its expected installed face:
- "Tahoma", "tahoma", "", "No Such Face".
- The ASCII and full-width Gothic names.
- IPAGothic's own ASCII and Japanese names.

The ceiling test has several steps:
- Draw 300 distinct face names, then 1100 sizes, then glyphs at 2000 pixels, checking every ceiling after each batch.
- Check that a size past the face ceiling still draws some ink.
- Check that "MS Gothic" text drawn at the start is unchanged at the end, after all of that churn.

The surface tests elsewhere cover the fallback itself: two Japanese characters draw distinct glyphs, and a mixed line draws as its parts placed side by side. A benchmark of Japanese text in a Latin face will keep an eye on the per-glyph lookup cost.